The guided measurement reports how long the live check takes after a keystroke and how much memory its child process holds. It says nothing about the first check, the one of the whole document that runs when the file is opened. That first check is now meant to validate a large document against an XML Schema a piece at a time, so that its memory follows the piece rather than the document. We need the benchmark to report how long that whole-document check takes and the peak private memory of its child. Otherwise the gain cannot be seen or guarded.

Today `measureGuided` opens the document, points the window's validation at the schema, and spins the event loop until `checked` turns true. It then bails out if faults were found. It records neither the time that first check took nor what its forked child held. Only later, around the last keystroke, does it sample memory. There it sets up a `QElapsedTimer` and calls `runEventsUntil` with a lambda. Every 100 ms that lambda takes the larger of the running peak and `forkedChildrenPrivateKb(::getpid())`, and it returns `checked`. So the sampling I need already exists, but it is inline and tied to the live check.

The whole-document check is where the piecewise validation in `SchemaGuide::check` should pay off. It is also the check most likely to be large, so it needs the same measure. Rather than copy the sampling loop, I'll lift it into a factory, `watchChild`. It takes a pointer to a peak counter, starts the shared timer, zeroes the counter, and returns the predicate. The first wait uses it through `runEventLoop`, which also tracks the UI stall. The live-check wait uses it through `runEventsUntil`, which does not spin, because the processor time of the whole tree is counted there. The comment about the child's own pages moves up to the factory, since it now describes both uses. The comment about not spinning stays with the second wait.

I have to watch the lambda captures. The returned closure captures `sampled` and `checked` by reference and `peakKb` by value. Both counters are locals of `measureGuided` that outlive their waits, so that is fine. The two waits never overlap, so sharing one timer and restarting it in the factory is harmless. The start time belongs just after `openWatchingChecks` succeeds and before `useFile`. That way the measured span covers setting the schema through to the check's result.

This function prints `whole_check_ms` and `whole_check_peak_mb`, converting KB to MB by dividing by 1024. The printing happens after the fault test, so a failed check still returns 1 without printing. The summary in `main` reads results out of the `guided` map by name. So I need to add matching lines there for `guided.at("whole_check_ms")` and `guided.at("whole_check_peak_mb")`. Whatever parses the child's output into that map still needs a look, to make sure the two new keys arrive. If they don't, `at` would throw.

The correctness of the piecewise check is covered by its own unit test. That test checks that pieces of 8 and 20 nodes give the same named faults and count as one copy, and that `inPieces` is set. The benchmark should only pin down that both new figures come out and are plausible. The peak should be clearly below that of a whole copy on a large file. The first check must still finish with zero faults within the 120000 ms limit.